The sound output tests in this suite each check one behaviour of audio streams: the manual clock, pausing, flushing, end notification, closing, format checks, output selection, the silent output, and rate conversion. Their names say what should happen, but nothing says what fault each test exists to catch. A reader who sees one fail, or who wants to change one, has to work out from the body which regression it guards against. Each test should state in one plain sentence the failure it is meant to detect, so that its purpose survives later edits.

The tests use the SoundOutput fixture and drive a CAudioStream opened with kMono16 or other formats. Most run on the manual clock through AdvanceManualAudioClock and check Played, Queued or the captured float samples. The names are long and fairly descriptive, for example FractionsOfAFrameCarryOverBetweenAdvances or TheOutputCannotBeReplacedWhileAStreamIsOpen. But a name states a property, not why that property matters. The reason behind a test like NothingPlaysUntilTheManualClockIsAdvanced is that a clock running on its own would make positions inexact, and that reason is not written anywhere.

I want one comment line above each TEST_F that names the fault the test catches. I am phrasing each one as "Catches …" so they read the same way and stay short. A second paragraph of description would mostly repeat the test name. Putting the reasoning into the names would make names that are already long even longer, and would rename tests that something else may refer to. Comments leave the test identities and bodies untouched.

Each comment has to match what the body actually checks. FractionsOfAFrameCarryOverBetweenAdvances ends with Played equal to 22050, so the failure is drift from many small steps. CapturedAudioIsTheStreamsFramesAsFloats compares captured samples to frame index over 32768, so it catches captured data that is not the stream's own. PausingLosesAndRepeatsNothing checks every captured sample against i % 1000, so it catches frames dropped or doubled across a pause. The flush test ends with Queued at 1 after stale writes, so the comment is about pre-seek frames slipping in afterwards.

The end-notification test counts nEnds on CEndCounter and expects exactly one. Its comment should cover an end reported early, late or twice. It should also cover the end moved by a decay that sounds after the last frame, which I believe the test exercises; I will confirm that in its body before writing it. AStreamClosedWhenPlayedPlaysOutAndIsReleased ends by checking that SelectAudioOutput succeeds, with the message "released". So its comment is about a decay cut off at close, or a stream that is never let go. The silent output test compares pulls to real time and the first stream's rate, and also checks that AdvanceManualAudioClock returns 0 when the manual clock is not selected. I will mention the real time and rate points. The conversion test is about Played being counted in the stream's own frames rather than the output's.

The change touches only comments, so no behaviour and no other file changes. The tests themselves stay as they are and need no new assertions. I only need to make sure every comment sits directly above its TEST_F and that the file still builds. Running the suite once confirms nothing moved.

The risk is a comment that claims more than the test checks. For InvalidFormatsAreRefused I will say only that formats the output cannot play must not be accepted, without listing which ones. For TheOutputCannotBeReplacedWhileAStreamIsOpen I will say only that the output must not be swapped out from under a playing stream.